The form tool manager does not expose its current image form through the class-registry property system. Scripts and the object inspector therefore cannot reach the open form by looking up a property by name. The manager should publish its form while it has one, report none once the form is freed, and the published form should point back at the manager as its tool.

TFormToolManager::StaticClass already lists properties such as ActiveToolClassName, PageColor, Projection and InterpretScript. Form() is reachable only from C++, though, so anything that goes through GetObjectPropByName cannot see the form. I plan to add a "Form" accessor property returning m.Form() as a TStandardImageForm*. It gets a null setter, because the manager owns the form's lifetime and an outside assignment has no meaning. I also wrap it in NotStored, since a live window pointer does not belong in persisted state.

The test in the manager suite loops over two cases. The first is the window as opened. The second calls SetFreeForm(true) and then runs the message queue, because the form probably goes away asynchronously. In each case the value read through GetObjectPropByName and DynamicCast to TStandardImageForm must equal manager->Form(), and it must be non-null exactly when a form is expected. When the property is non-null, the published form's Tool() must be the manager. I add the class_registry include for the lookup helpers.